The transcription view can't be used from the keyboard alone. Every widget except the text fields refuses focus, so Tab never reaches the note grid. A user without a mouse has no way to select a note, which means the tool's note-moving keys never get a target. The grid, and the other controls (the stem mixer column and its toggle), should be reachable with Tab. An arrow key on the focused grid should pick a note to start from. A mouse click must still never pull keyboard focus away from the tool's shortcuts.

Right now the sequencer grid sets its focus policy to Qt::NoFocus, and so do the other non-text widgets. The view test OnlyTextFieldsTakeFocus enforces this: every non-window child that isn't a QLineEdit or QAbstractSpinBox must be exactly NoFocus. The stem mixer tests assert the same thing. That rule protects the tool's key handling from clicks, but it also leaves keyboard users with nothing to start a selection from. The tool's note keys only act on a selected note, and selecting one currently takes a click.

The rule that actually matters is "a click never steals the keys", not "nothing ever takes focus". So I'll switch the grid to Qt::TabFocus and give it an accessible name. I'll loosen the view test to check only that no non-text widget has the ClickFocus bit, and rename it to match. The stem mixer test gets the same loosening, and it also requires buttons and volume sliders to be exactly TabFocus. The mixer toggle's expectation moves to TabFocus. StrongFocus would reopen the click problem, so that's out.

On the grid itself, arrows should only pick a note while nothing is selected and the model isn't empty. Once a note is selected, the arrows have to go back to the tool, which already moves the selection. I'll put that decision in a single `takesKey` check that the keyPressEvent and the tool can both consult, so nothing gets handled twice. Picking the target walks grid and ghost notes in reading order, (step, row), and clamps at either end. With nothing to start from, Right or Down takes the first note and Left or Up takes the last. Auto-repeat is ignored.

There's one edge case to handle. After Escape clears the selection, the next arrow should continue from where the user was, not restart at the beginning. So `setModel` remembers the last selected note. The new test covers the whole sequence. Tab focus lands on the grid, and Right selects the first kick. The tool's Right then moves it to position 1, and `takesKey` now refuses the arrow. Escape deselects, and a fresh Right lands on the snare at position 4, the note after the moved kick.